The scripted dialog view and the GTK2 dialog view each draw a window frame into an image with their own identical copy of the same pixel loop. Drawing that frame should live in one place, so both views stay in step and any later fix to frame drawing reaches both.

Today ScriptedDialogView::Frame and Gtk2DialogView::FrameOnSurface each do the same work. They bail out when the rectangle is empty (left not below right, or top not below bottom). They then walk the top and bottom rows and the left and right columns, with right and bottom exclusive, and set each pixel to the given red with green and blue at zero. Pixels outside the image are skipped. The scripted view also returns early when view_ is null. Since the loop only needs the image's own size and SetPixel, I am moving it onto HostViewImage as DrawFrame, which both views call. A free helper would also work, but the image already owns its width and height.

Behaviour must not change. The empty-rectangle check and the clipping move into the image method, and only the null check on view_ stays in ScriptedDialogView. A test should pin down a frame lying partly off the image, a one-pixel-wide rectangle, and an inverted rectangle that draws nothing.